If the user renames or moves the empty folder a drive was mounted at inside the sync folder while the drive is away, then mounts the drive at the new place, sync does not keep track of the drive. It should treat this as the user's move. The drive's record and its rows should follow the folder, and the rename should be sent to the server. A delete the other device made on the drive meanwhile must still be applied, never undone by an upload.

A related case also needs covering. A share may be mounted at a synced folder itself while a pass applies the other device's delete or rename of that folder. The pass must notice the mount before it touches the folder, report an access error naming it, and send nothing from the share. Once the share is unmounted, the server's change is applied.

After the server moves a drive's folder, the old place must not come back, on the server or locally.

Today `DriveRecords::checkRecorded` handles a recorded mount whose folder is gone, or is now a link or a file, while the folder above it still stands. It logs that the drive's folder inside the sync folder is gone, and the server's changes made around it wait for a walk. That fits a folder that is really gone. It does not fit a folder the user renamed while the drive was away and then mounted the drive under. The record is probably dropped, and the rows still describe the old path. The drive shows up as unknown content at the new place. A file the other device deleted on it, the delete owed to the drive, would then likely be uploaded again from the drive. That undoes the other device's change.

My fix is to look, before declaring the folder gone, for where the drive is mounted now. For that I add `mountedElsewhere`. It walks `platform::mountPointsBelow` of the sync root, skips any point that some record already names, and accepts a point that is a real mount point whose `identityBeneath` equals the recorded identity. If it finds one, the record is copied with its folder set to the new relative path and `missed` cleared. The move goes into `movedHere` as the row's folder id, the old folder and the new folder. The records are saved and the drive counts as back.

The list is cleared at pass start and exposed through `mountPointsMovedHere`. The pass can then move the folder's row and send the rename, so that the rows, owed deletes included, stay true for the drive.

I prefer this to leaning on `adoptDriveIfMountedAt`. That function adopts a drive found while the pass looks into a folder, but it leaves the rows at the old path, so the old place would read as deleted and the new one as fresh. If the rename cannot be sent, `keepAway` marks the local path absent for the pass, so nothing there is synced against stale rows.

There are a few edge cases. A record with no `folderId` has no row to move, so it takes the old path. So does an entry that exists but is not a directory. A mount point named by another record must not be stolen, since two drives could sit side by side.

The pass code that consumes `mountPointsMovedHere` and sends the rename still has to be written in the sync manager, and it needs a look. So does the handling in that code for a share that turns up at a folder the server is deleting or renaming. That handling must check for the mount just before it removes or renames locally. On a hit it must return `AccessError` with the folder's local path as the message, and leave the server untouched.

For tests, `mountPointMovedHereWhileAway` covers bind and loop drives over both history and full walks. The drive is unmounted, the server deletes `NAS/a.txt`, and a pass reports absence. Then NAS is renamed to NAS2 and the drive remounted there. After convergence, a.txt must not exist on either server path or locally, b.txt and top.txt must be in sync, and the single record must name NAS2.

`mountedAtTheFolderTheServerChanges` intercepts either the history request or the root's metadata listing and mounts the share there. It checks that the server tree is unchanged, the share's file survives, the code and message are as expected, and no record is made. After unmounting it expects Pictures, or nothing, as the server left it.

I also tighten `serverMovesADrivesFolder`. It now demands that `/NAS` stays off the server and the old local mount point is gone in every case, with no exception when a parent is set.